The credential store tests still call the credential operations as global static functions and swap in a fake data protection through a process-wide install. Credential handling now belongs to a running client, with its own platform services, rather than to shared global state. These tests need to drive saving, reading and deleting credentials through a client built for each test, using that client's fake protection, so nothing leaks from one test into the next. Every behaviour they check today must stay the same: file contents, logged messages and invalid-name handling.

Right now each test's `init` makes a `ScratchHome` and then calls `Seam<DataProtection>::install` with a `FakeDataProtection`, keeping the returned pointer in `protection_`. Every test then calls `ApiService::saveCredential`, `getCredential` and `deleteCredential` as statics. `cleanup` only resets the scratch home. The fake protection stays installed globally after the test ends, and the credential calls reach it through that global seam rather than through anything the test owns.

The need comes from the wider move of `ApiService` to an instance held by a client. Elsewhere, `LoginScreen::replaceRememberedPassword` now takes an `ApiService&`, `ChangePasswordScreen` is built from an api, a navigation and session events, and other tests build a `TestClient`, sometimes with a callback that rewires `platform.dataProtection` or `platform.secureStore`. This file has to follow. Otherwise it keeps calling statics that are going away and depends on a global install that the rest of the suite no longer uses.

I will keep a `std::unique_ptr<TestClient> client_` beside `home_`. In `init` I construct it after the scratch home and take `protection_` from `client_->fakes.protection`, so the test still reads stored bytes back through the same fake that sealed them. I thought about passing a callback that installs a fresh `FakeDataProtection`, the way the secret store test replaces its protection with a sodium one. The default client already carries a fake protection, though, so taking it from `fakes` is simpler and keeps this file free of platform wiring. A small private `api()` helper that returns `(*client_)->api` keeps each call site short. `ApiService::_credFile` stays a static call, because the path check in `fileIsProtectedAndPrivate` does not depend on a client.

Teardown order matters. `cleanup` will reset `client_` first and `home_` second. The client probably holds services that can still touch files under the application support directory, and the scratch home should outlive them. After `cleanup`, `protection_` points into a destroyed client. That is harmless because `init` reassigns it before any test runs, but nothing should read it in between. The other tests that build a `TestClient` drop `#include "platform/platform.h"`. This file keeps it, though, and adds the fake platform header that provides the client.

Each test body changes only mechanically. Every static credential call becomes the same call on `api()`, with the same names, values and expectations. That covers the data-driven read-back, overwriting a value, reading malformed or missing files, deleting twice, the failure paths driven by the `operation` column, and invalid names. I should check that the client's construction writes nothing to the log. Otherwise the `LogCapture` assertions that expect no lines, or exactly one, would pick it up. `LogCapture` is created after `init` in those tests, so it should be fine, but it is worth a run to confirm.

What the tests pin down stays the same. The file holds exactly the protected UTF-8 bytes, and those bytes unprotect to the saved value. The plaintext never appears on disk, and the file is private. A second save replaces the first. A missing or bad file reads back as `std::nullopt`, with the expected log lines. Deleting removes the file and stays quiet when it is already gone. Invalid names log "Invalid credential name" for save, read and delete. If all of these pass unchanged against the client's api, the migration keeps the behaviour intact.